In sanitizer builds, programs that the tests start under the German locale print LeakSanitizer's report of which suppressions it used on stderr. Tests that check a program's stderr then see that report mixed into the program's own output. Their stderr should contain only what the program itself writes.

GermanLocale sets LOCPATH to a folder of our own. It also writes an lsan.supp file there, filled from LeakSanitizerSuppressions. It then points LSAN_OPTIONS at that file with "suppressions=<path>" and prepends any LSAN_OPTIONS value already in the environment. This silences the newlocale path leak in the child processes. But when a suppression matches at exit, LeakSanitizer prints a summary of the suppressions it used, so stderr gains text the program never wrote. Any test that checks a CLI's stderr, such as the usage errors in the set tests, would break or need filtering.

The cleanest fix is "print_suppressions=0" in the same option string. I don't want to strip the report from captured output in each test, or drop the suppression. I put it before suppressions= and keep the inherited options ahead of ours. That means a user who sets print_suppressions themselves is overridden, probably, because later options win. I'll also update the comment. A test should run a failing command under the German locale and expect stderr to hold only the program's message.